The db_version_probe tool only opens SQLite files, so it cannot check the schema version of an office's main database on a PostgreSQL server. It should also accept a server database, so the same probe works for both engines in tests and checks.

Right now main takes argv[1] as an SQLite path and hands it straight to db::openSqlite. With PostgreSQL now a second engine behind db::Connection, a database on a server has no path that makes sense here. I'll use a "postgresql:NAME" prefix in the first argument, the same form the new master_save_probe uses. That keeps the two-argument shape and argc check, so existing callers passing a file are unaffected. The name after the prefix goes into db::ServerParams::database, and host, port and user stay empty so libpq takes them from its environment. That way the probe needs no extra flags.

The error path prints err.message and returns 1 for either engine, and the rest of the probe works on the Connection interface. A test should run the probe against an SQLite file and against "postgresql:NAME" and expect the same version outcome. It should also confirm that an unreachable server exits 1 with a message.